When a user gives "." or ".." as a container id, namespace, volume, group or IP address, the command builds a URL whose dot segment a proxy or server may resolve. The request then lands on a different resource, such as a DELETE on the group list. Such words should fail the command with a clear message.

Today Get_logs builds its URL by passing the container id through PathSegmentEscape. The other commands that take a user's word do the same for namespaces, volumes, floating IP addresses and groups. Percent-encoding covers slashes and other reserved characters. It does nothing for a word that is exactly "." or "..", because both pass through unescaped as dot segments. Anything along the way that normalises the path then moves the request up a level.

I could add a dot check at each call site, but there are many, and a new command would probably forget it. A single helper, PathSegment in the service-request code next to serviceBaseUrl, is better. It calls StdUI().Failed on "." or ".." and otherwise returns PathSegmentEscape(word). Every caller then switches to it, GroupUrl included, and the direct include of url_escape.h goes away in the command files. Words that only contain dots, such as "a.b" or "...", must still pass unchanged. Tests should check that both dot words fail and that ordinary and reserved-character words are escaped as before.